When a declaration with errors is reviewed from the window, the user gets the "Archivo con Errores" message and then the report opens as a plain text file. That text lists the findings, but it does not show where each one sits in the declaration. The window should instead open a report viewer. Its header should summarise the declaration: path, form, year, RUT and the error count. It should list every finding in a table and open on the first finding, showing that declaration line with the offending field's span marked. The user can then see what is wrong without cross-referencing the file by hand.

Today the window test for the faulty demo sample (F1879_con_errores.txt) expects three port calls. The second is the "Archivo con Errores" message. The third is a show_text_file whose text contains "TIPO DE PRESENTACION NO CORRESPONDE". So the report reaches the user only as text through the port. The review does know which field each finding belongs to and what it read from the declaration, but none of that reaches the screen. The plan is to hand it to a viewer instead. Generador gets a mostrar_informe hook that GeneradorView wires to Mostrar_Informe. Generador fills it through the Entorno hook from EstadoRevision and from the Hallazgo list it collects with an al_anotar callback passed to Revisar_Declaracion. When the hook is empty, the port text file remains the fallback, so the non-Qt paths keep their behaviour. Those paths probably have their own tests, which still need a look.

The window test must now drive a modal dialog that opens in the middle of generar->click(). The review already pumps events with processEvents, and the dialog runs its own loop. So instead of a one-shot call, I use a QTimer firing every 10 ms. Each tick it checks QApplication::activeModalWidget for a QDialog named visor_informe. When it finds one, it stops the timer, reads what it needs and accepts the dialog so the click can return. Matching on the object name matters because the earlier message box is also modal and must not be mistaken for the viewer. If the viewer never appears, the click still returns, and the captured strings stay empty, so the expectations fail instead of the test hanging.

The test should pin down several things. The port gets exactly two calls, meaning no text-file call once the viewer handles the report. The "resumen" label reads exactly "Declaración: <path>    Formulario: 1879    Año: 2018    RUT: 12345678-5    4 errores". The "hallazgos" table has 4 rows, and the first row's first column contains the presentation-type message. The "titulo_linea" label starts with "Línea 1 de la declaración, campo 2 COD.". The marked span in the "linea" editor is "P". I take that span from the last extra selection, since any earlier selection is probably a line highlight rather than the field. I guard against an empty list so a missing mark fails the comparison rather than crashing. QTableView needs its include.

The checks that follow stay as they are. logica.prueba is still " ok", the only stage reported is "Revisando…" with true, and the progress bar is hidden once the report has been shown. Together they confirm the viewer does not disturb the stage reporting around the review.